When a report is run from the reporting tool's criteria dialog, the result window opens, but it takes no mouse or keyboard input while the modal criteria dialog is still open. The user has to close the dialog before they can scroll or inspect the results. The result window should be usable right away. It should also stay open after the dialog is closed.

The criteria dialog runs modally through exec() in ShowFilterForm. Its show-report button calls TFReportingToolPreview::ShowReport, which opens the preview as a separate top-level window. Qt blocks input to every window except the modal one and the windows it parents, so the preview stays frozen until the dialog closes. Making the dialog non-modal would change how ShowFilterForm returns its result, and callers probably depend on that. A better approach is to reparent the preview to the dialog as a Qt::Window while the dialog runs, keeping its geometry. After exec() returns, each held window goes back to having no parent and is shown again if it was visible. I track these windows with QPointer so that any that were already destroyed, or that were reparented elsewhere, are skipped. Holding only applies when the dialog is modal and ShowReport actually returned a window.

The test should pin two things down. While the dialog is open, every visible preview is a child window of the dialog, and exactly one visible child preview exists. After the dialog closes, the preview is still found among the top-level widgets and is still visible. Its SQL and row count are still checked as before.